When the login dialog opens, the first-start install work runs on the UI thread, so the dialog is held up while the copy, shortcuts and uninstall entry are made. The work should run in the background. The update check, which writes into the data folder that the first start creates, must still come after it. Quitting should not cut it off partway.

Today CDidudaLogin::OnInitDialog calls install::EnsureInstalled directly. That call copies the running program into place, writes the menu shortcuts and the uninstall entry, and sets the "firststart" setting, all before the dialog returns. Moving the work to a std::thread frees the dialog, but it opens two orderings. The first is that WebFormLogin::OnDocumentComplete calls update::CheckForUpdate, which writes into the data folder the first start makes, so it has to wait for the worker. The second is that ConfirmQuitLogin calls std::exit, which would tear the process down while the worker is still writing, so it needs to join first. I also keep the join in the destructor of a function-local static worker, so the thread is not left joinable when static objects are destroyed. I drop the worker's thread priority so the background copy does not compete with the UI.

I prefer a start call plus a wait call over a detached thread or a future that callers hold. Only the wait call lets separate callers such as the login form and the quit path block on the same work. A second start while the thread is still joinable returns at once and does nothing. A wait with no start in progress is a no-op. The test should pin that sequence down: wait, start twice, then wait. After it, the installed copy should match the running binary, "firststart" should read "0", and the uninstall entry should exist.